Our shared test helpers (the synthetic economy, the fake VM process, the arena, the put/get accessors, the field offsets and so on) live in a namespace called `testing`, which is the same name GoogleTest uses. Inside our own namespaces, an unqualified `testing::` finds our helpers and hides GoogleTest's. Every fixture therefore has to write `::testing::Test`, and any slip gives a confusing compile error. Please give the helper namespace a distinct name and update every user, including the unit tests and the fuzz harness, so the two can't be confused. Behaviour must not change.

Today the unit tests and this fuzz harness reach the helpers as `testing::VmProcess`, `testing::SyntheticEconomy`, `testing::TrailerPair`, `testing::put`, `testing::get`, `testing::encode_token`, `testing::Arena::kPage` and `testing::field::...`. The tests sit inside `korvalen::plugin::economy`, so the name `testing` is ambiguous in practice. The fixtures already have to spell GoogleTest's base class as `::testing::Test` to reach the global namespace. That works, but it is fragile. Anyone who writes `testing::Test` or `testing::Values` out of habit gets lookup into our helpers and an error that doesn't point at the real cause.

The code suggests two ways out. One is to keep the name and always use `::testing` for GoogleTest. The other is to rename our namespace. The first only states the trap in writing and leaves it in place for the next file. The second removes the clash. I'll rename the helpers to `test_support`, which says what they are and can't be confused with GoogleTest.

The rename has to be complete. That means the header or headers that declare the namespace, which I still need to locate and check, along with every use site. In this harness that covers the `CheckedProcess` base class, the economy object, the `TrailerPair` vector, the `put` calls for the flag at offset 0x98 and the fuzzed writes, the `encode_token` case, and the page arithmetic with `Arena::kPage`. The plan, request-processing, dump and game-calls tests need the same treatment: their `using` declarations, the `RecordedCall` lambda parameters, the fixture members and the `field::` offsets. The `::testing::Test` base classes stay as they are, because they really do refer to GoogleTest. I must not touch anything with a leading `::`. Nested names such as `field::offer_prepared` keep their inner structure and only move under the new outer name.

A missed reference won't compile, so the compiler covers most of the risk. The fuzz harness may be built under a separate configuration, though, so I need to build it explicitly rather than assume the unit test build covers it. No new test is needed because nothing in the code's behaviour changes. The check is that every test target and the fuzzer build, and that the existing suites pass unchanged. A final search for a bare `testing::` without the leading `::` should find nothing outside GoogleTest usage.